Regular-expression name searches behave wrongly outside plain ASCII. With case ignored, "strasse" does not find "Straße.txt", and a Greek capital pattern does not find the same Greek name. With case kept, a composed "Café" misses a decomposed name on disk. Classes such as `.`, `\W` and `[[:upper:]]` see bytes rather than letters, because the process has no UTF-8 locale. Regex search should follow the same rules as ordinary name search: full case folding when case is ignored, NFC display names when it matters, and whole characters.

Today the matcher takes the typed pattern as it is and hands it to regcomp. It adds REG_ICASE when case is ignored, and it matches against whole lowercase names. Lowercasing is not folding, so ß and SS never meet, and final and medial sigma stay different letters. With case kept, a pattern composed in NFC does not match a name stored decomposed. glibc's regex reads characters through the thread's locale, and the command line never sets one. So `.` and bracket expressions work on single bytes.

Names will be compared as Unicode::folded output when case is ignored, and as NFC display bytes when case matters. The pattern has to be prepared to match. Case-sensitive patterns only need Unicode::nfc. Case-insensitive ones need folding, but folding the whole pattern string would lowercase `\W` into `\w` and turn `[Z-a]` into an invalid range. So I fold only the literal characters outside brackets. Inside brackets I fold only the non-ASCII ones, and one to one, so ranges and the bracket's length stay as written. REG_ICASE still handles ASCII case. If a literal folds to several bytes and a repeat follows it, it needs a group ("ß+" becomes "(ss)+"). I skip the group when the pattern has back-references, because a new group would renumber them. I wrap both regcomp and regexec in a scoped uselocale to a UTF-8 LC_CTYPE locale. The locale is created once and never freed. If no such locale exists, the code falls back to the current one.

The matcher exposes caseSensitive() so that callers know when to feed it display NFC bytes rather than folded bytes. The rule-building code that calls it probably needs a look for that. Tests should run chooseRule over a name table. They should pin escapes keeping their meaning, [[:upper:]] with case kept, decomposed Café, ß/SS and sigma folding, and "stras+e".